The test helper that builds a tiny greyscale JPEG in memory starts from a short byte vector and then grows it with several appends. I want it to set aside enough room up front, without changing a single output byte, so the helper stays simple and predictable.

Today TinyGreyFile creates its vector from a seven-byte initializer list (SOI plus the start of the quantisation table segment). It then appends 64 table entries, the fixed `rest` array and the entropy bytes. Each append can reallocate, and the vector's first capacity is sized only to those seven bytes. A build-up of that kind can also draw spurious buffer-size warnings from some compilers, which is probably a reason to reshape it. I will keep the seven leading bytes in a local const array called `head`. I will start from an empty vector, reserve 256 plus `entropy.size()`, and insert `head` first. The insertion order and values do not change.

The reserve is only a capacity hint. If the fixed part ever grows past 256 bytes, insert still grows the vector, so correctness does not depend on that figure. The number should still be checked against the real header length so it stays a fair upper bound. Nothing outside this helper needs to change. The tests that already decode TinyGreyFile output should pass unchanged, and that pins down that the bytes are identical.